The headless show simulator cannot record the mosaic it runs. To check the recording path today, someone has to sit at the console through a whole show. Add a `--record FILE` option to tesselux-simulate that writes the simulated show into an AVI file, using the workspace's frame rate and codec. Add a `--convert` option that then converts the recording to an MP4, the way the console's auto-convert does. The report should give the file, the frames written and dropped, any early stop, and whether the conversion worked. Recording and conversion can then be exercised overnight on a virtual clock.

SimulateShow currently builds the simulated console: a fake display, dialogs, values and timers. It starts the placements, advances the virtual clock to the end, stops the placements and fills a SimulationReport. ReportLines prints counts such as the interludes, but nothing records. The console application is getting a RecordingControl that takes a callback to copy the mosaic and photo layer from the view. The simulator needs the same control so that one code path gets tested, not a copy of it.

The fake display keeps `mosaic_` and `layer_` privately and only offers Snapshot, which clones. I'll add `Mosaic()` and `Layer()` accessors like the ones on the real view, and give the recording a lambda that copies both. I build the RecordingControl right after `controller.StartPlacements()`. When `options.record` is set, I follow the console's order: ListCodecs before SettingsRead, so that the stored codec gets selected. Then I write the recording folder, the name and the auto-convert flag into `values` from the absolute path. I also clear CBMessage so that no message dialog comes up. I could write the frames myself from Snapshot, but that would skip the codec choice, the name numbering and the conversion trigger, which are the parts worth exercising.

The virtual clock runs much faster than real time, so frames would be dropped against a wall-clock encoder. I set SetWaitForEncoder(true) so that the show waits for the encoder. I set SetConvertToEnd(true) so that the conversion finishes before the report is read. A taken name may raise a confirm, so I pre-answer it with `dialogs.AnswerConfirm(true)`. If RecordingActive() is still false after StartRecording, the show should not run. I put the last shown dialog's text into `report.problem`, or a generic message if no dialog was shown, and return early. main then exits with status 2.

After the loop, if the recording is active, I stop it and copy out RecordingPath and LastResult's `written`, `dropped` and `problem`. The conversionEnded callback fills `converted` and `conversion`. On success I replace `conversion` with Mp4Name of the path, so the report names the MP4 rather than a problem string. This relies on StopRecording triggering the conversion synchronously while ConvertToEnd is set. Someone still needs to check that in RecordingControl. ReportLines gets a recording line with frames and dropped, printed only when something was recorded.

Outside this file, the options and report structs need the new fields. main needs the flag parsing, a refusal of `--convert` without `--record`, and the output lines. A test should run a short show with `--record` and check these things: the AVI exists at the reported path, `recordedFrames` is positive, and `droppedFrames` is zero while waiting on the encoder. It should check that a taken name gets a number. It should check that `--convert` alone is refused, and that with ffmpeg present the MP4 lands beside the AVI.